The speed-window tests in the app-modes suite call `changeSimulationSpeed()` directly, and that call runs a modal event loop. If a regression stops the loop from seeing the queued window-close event, or stops it from noticing that the last tab closed, the test does not fail. It hangs, and the whole test run stalls until something outside kills it. These tests should never block. A loop that fails to finish on its own should be forced to end, and the test should report a clear failure. All four places that enter the speed window's loop need this protection.

Each speed-window test sets up its state first. It creates the window, sets the slider, queues an `EVENT_WINDOWCLOSE` or closes the last tab through `tagCloseTab`. Then it calls `app_->changeSimulationSpeed()`, which runs the window's loop until it decides to stop. When the code works, the queued close event or the empty tab list ends the loop. When it breaks, nothing ends it, and the test blocks forever instead of failing.

The support header `ModalAnswer.h` provides `TLoopLimit`. I don't want to restate its details from memory and will check them in the header. As I understand it, a modal loop that runs past a bound calls the callback it was given, and the test is marked failed. I'll add a small fixture helper, `runSpeedWindow()`, that installs such a limit and then calls `changeSimulationSpeed()`. Its callback emits `EVENT_WINDOWCLOSE` on `app_->speedWindow.window`, so a runaway loop gets the same signal a user would send, exits normally, and the limit records the failure.

I prefer one fixture helper over wrapping each call inline. Four call sites would otherwise repeat the same lambda. Putting the close-window escape in one place also keeps the rule consistent: every entry into the speed loop is bounded. Adding a general timeout inside `changeSimulationSpeed()` itself would be the wrong place. The production loop should not know about test limits.

The callback checks that `app_->speedWindow.window` is non-null before emitting. That guard matters if the window has already been torn down when the limit fires. In `SpeedWindowEndsWhenTheLastTabCloses` the loop is expected to return with no close event at all, so the limit must not trigger there in normal operation. The existing assertions, `running` being 0 and the window being hidden, still pin down that path. In the tests that queue a close before the call, the loop should consume that event and return well within the bound, so nothing changes for passing runs.

The expectations stay as they are: slider value 2, the label text `"3{{ssw_multiple}}"`, the log line, the speeds of 4.0 and 0.25, and the single "Changed simulationspeed to" entry. Only the way the loop is entered changes. What the wrapper adds is the promise that a broken exit path shows up as a failing test rather than a stuck run. I should check that `TLoopLimit` really does report a failure when it fires, and that it is scoped so it is removed when `runSpeedWindow()` returns.